The benchmark summary checks our dense redraw only against QPainter when QPainter also has to work out the sample-to-point mapping. Nothing checks us against QPainter drawing polylines that are already built. The summary should report that as a target: our redraw in under half the time.

Right now, MedianSummary::printTargets gives a verdict that the dense redraw is at least 2x faster than the Baseline QPainter run. That run includes the mapping work per redraw. The stricter claim, that we beat QPainter even when its polylines are ready-made, is only checked by a timing gtest, and I am taking that test out of the unit tests. Timing belongs with the benchmarks, not in a test that has to skip itself in debug and sanitizer builds. So I am adding a second verdict that reads the median of "qpainter_lines_80_sweep4". That benchmark probably still needs to be written or confirmed on the benchmark side, and its name has to match exactly.

The new verdict works like the existing ones. It applies only when dense > 0 and the drawing median is non-negative, which is how a missing result seems to show up. It passes when drawing / dense >= 2.0. The dense > 0 guard keeps the printed ratio from dividing by zero. A check should confirm that the line appears, and shows as not applicable when that benchmark did not run.